Pages scanned far finer than recognition needs are shrunk before the engine reads them, so recognition never sees the image as it was decoded. We want every decoded page read at its own resolution. Probably the shrinking costs fine detail such as small print.

Today recognize_text decodes the image with decode_image and then replaces the result with scaled_for_recognition(std::move(*pix)) before recognition runs. So for a very finely scanned page the engine only ever gets a reduced copy. The fix is to drop that step and hand the decoded Pix on unchanged, which also drops the include of readers/recognition/page_scale.h. I prefer this to tuning the scaling threshold inside page_scale.h, because the requirement is that the engine sees the decoded page and nothing in between. The header comment that promises such pages are brought down first has to go too. Whether page_scale.h still has other users, or can be deleted, needs a look.

Large images now reach the engine at full size. They are still bounded by decode_image's own limits and by kRecognitionDeadline per page, so a heavy page can now run out its deadline and be given up rather than be shrunk. The OpenMP setup below the decode stays as it is. A test should pin down that a high-resolution image reaches recognition at its decoded dimensions, and that its text still comes back in reading order within the deadline.